The rule for which nodes a download sends on a channel exists as two identical private copies: one in the download value checker and one in the download sender. If one copy changes, the checker could validate a different set of nodes than the sender sends. There should be one shared definition.

Right now the checker file has its own `downloadedNodes` inside an anonymous namespace. It returns the point-to-point node list for `PointToPointMode`, the multi-drop list for `MultiDropMode`, and null for any other mode. The sender file has a word-for-word copy next to its frame-type constants. `checkChannelCommands` relies on this function to decide which commands to validate. If the two copies drift apart, a value could pass the check and still go out in a frame, or the reverse.

I am moving the function out of the anonymous namespace in the checker file, still inside `korvan`, and declaring it in the header. The header gets the include for `PtrList` and forward declarations for `CHartbus` and `COrlaNode`. I am deleting the sender's copy so it uses the declared function. I am not adding a new file for it, because the checker already owns this logic and its header is already the download contract. The null result for other modes stays the same, and the header comment documents it. A test should cover each mode, including the null case, and should confirm that the checker and the sender walk the same nodes.